When a split is set to add parity, the parity for each set is only made after the split has finished writing all the volumes. The parity step then reads every volume back from disk, which costs a second full pass over the data while the run's window sits on "making parity". The parity should be computed while the split puts the volumes in place, so that only writing the parity files is left at the end. Sets that cannot be handled this way must still get correct parity by reading their volumes back.

Today the split's parity step gets the finished list of volumes. It groups them into sets with VolumeSets and asks ParityCountFor how many parity files each set gets. It then builds a ParityRequest per set with the volumes, the count, the split stamp from SetStampOf, goOn and a progress callback, and calls WriteParity, which reads every volume back. PlannedParityCost already works out in advance what the split will produce. A solid split is one set of all the sources' bytes, a separate split is one set per source, and each set is cut into volumes of maxVolumeSize with a shorter last one. That sizing is what I need to tell a streaming parity computer, before the split starts, how many parity files each set will have.

I'm pulling the sizing loop out of PlannedParityCost into a file-local helper, PlannedSets, which returns the volume sizes per set. PlannedParityCost keeps its exact behaviour on top of it. A new public PlannedParityCounts uses the same helper to return one count per set, in the order the split makes them, with 0 where the parity setting gives a set none. It returns an empty vector when maxVolumeSize is not positive, because the volume count division would be meaningless. A missing count becomes 0 rather than the 1 that the cost estimate falls back to. The cost is an estimate and may stay lenient. The stream needs to know when not to compute anything. Sharing the helper also keeps the cost shown to the user and the counts handed to the stream from drifting apart.

AddParityToSets takes an optional ParityStream pointer, defaulting to null so other callers keep compiling unchanged. For each set I compute the stamp once and ask the stream to Publish the set with its count and stamp. If the stream does not hold that set, or gives nothing back, I fall back to the existing ParityRequest and WriteParity path, so nothing is lost when streaming could not follow a set. Either way the result is merged into the report as before.

One progress detail matters. The published path never calls show, so the set's bar would sit at 0. I call show(1, 1) after either path so every set ends at full. For the WriteParity path this is probably a harmless repeat of its own final report.

Other files have to move with this. The stream class with VolumePlaced and Publish needs writing. The parity encoder needs an incremental column Update so data can be folded in as it arrives. PreparedSplit has to build a SplitPlan from the run items, using Identify when an item's size is unknown. It creates the stream from PlannedParityCounts, feeds it through the environment's volumePlaced hook, passes it into AddParityToSets and resets it afterwards. The header comment should now say parity is computed as the split places volumes.

A test should check several things. PlannedParityCounts returns one entry per set in split order for both solid and separate splits, with zeros where no parity applies, and is empty for a non-positive size. PlannedParityCost is unchanged. AddParityToSets with no stream behaves as before. With a stream, it produces parity files byte-identical to the read-back path, and it falls back correctly for a set the stream declines.